The epg command reports success even when it found no service information in the file within the time given. It still writes an empty export, which is fine, but it should exit with a failure and a message saying what was searched. Scripts need to tell an empty result from a real one.

Right now RunEpgCommand starts the receiver with the collector and runs for options.seconds. It then closes the session, flushes the collector with Update and prints the stream and service counts. It returns KRX_CLI_OK whenever Close succeeded. Nothing checks whether any service information was actually seen, so a file with no EPG data looks exactly like a good run. I will ask the session whether it has found service information and get its description of the search for the given seconds. Both calls have to come before Close, because after Close the session state may no longer be reliable. That ordering probably needs a look on the session side.

The export and summary output stay as they are. The empty export is still written, and only then do I fail with "no service information found " followed by the description. I put the check ahead of the stopped result because the missing data is the more useful thing to report. This also fits how the play command now gives a better message when it times out.

A test should feed a stream with no service information and check three things: a nonzero exit, that message text, and that the export file still exists. A stream that does carry service information should still exit with KRX_CLI_OK.